The test that checks the setup hook runs only once, however often the framework asks, is flaky. It sleeps for a fixed time and then counts started update threads, so a slow or busy machine can fail it, or pass it by luck. The check should be deterministic and not depend on timing.

Right now RunsOnceHoweverOftenTheFrameworkIsAsked calls run_setup_hook three times, runs the posted tasks, and waits on the probe's first future. It then checks for one title and one webview closure, sleeps 100 ms, and expects probe.started to equal 1. That sleep is a guess. A thread that starts late could still arrive after the check, so a second thread could go unnoticed. The fixed delay also adds time to every run and proves nothing exact.

What we really want to pin down is that the hook body runs once. Each run of setup_app_with_update_thread starts its thread before it returns, so counting hook runs is the same as counting threads, and it can be checked with no waiting at all. I'll capture an int by reference in the lambda, increment it on each call, and assert it equals 1 once the posted tasks have run. The wait on the first future stays, since it shows the one thread does start. The sleep and the probe.started check go away. Other tests in the suite also use fixed sleeps, and those are being made timing-independent too.